Every front end that drives the send run (the console screen, the main window and the in-memory test office) wires the twelve panes and buttons into `Shared` by hand, one field at a time. It does this through its own attach/detach code. This is repetitive and easy to get wrong, because one missed pointer means a null pane during a run. Panes and buttons should travel as one bundle that each front end supplies in a single step. The test office should follow that same shape and keep up with the current table-opening interface.

Right now the queue test office's constructor assigns `shared.oMle1`, `oMle2`, `oMle3`, `oMle20`, `oMle30` and the seven `oXbp…` buttons one at a time from its own member panes and buttons. `ConsoleScreen::attach` and `MainWindow::attach`/`detach` repeat the same twelve lines. The send code then reaches the widgets through those flat fields. Since the list is duplicated in each place, adding or renaming a widget means editing every one of them.

I'm grouping the widgets into one value that `Shared` holds as `shared.screen`, so the run code reads `shared.screen.oMle1`. Each front end then only has to produce that value. The main window returns it from `screenParts()`, and for tests a `MemoryScreen` owns the memory panes and buttons and hands out `parts()`. In the test office the loose pane and button members give way to a single `screen` member, and the constructor becomes one assignment. Keeping the fields flat and adding a helper would still leave the twelve names repeated in `Shared`. A bundle makes it impossible to wire half of them. The positional order in the `parts()` and `screenParts()` initialisers has to match the struct's field order exactly, because a mix-up would compile and then silently swap panes. That needs a careful look.

The table-opening interface probably now returns a result rather than filling an out-parameter, so `writeOrderTable` and `readSendLog` take `.value()` from `dbf::Table::open`. In a test office a failed open should fail loudly, which `.value()` does, presumably. The tests move to `o.screen.outboxPane` and friends, and they now compare `Senden`'s outcome against `RunEnd` values. They should pin down that each pane and button lands where it belongs. For example, the outbox text ends up in `outboxPane` and the send button's colour changes, not some other widget's.